The page dialogs keep their background art as bare QPixmap members, each loaded through a free helper. The pages should instead hold a single shared art type that carries the face and hands out a pixmap when painting. That gives every page one consistent way to own and draw its skin.

Right now the dialog pages hold their skins as raw QPixmap members. This header has a two-element m_bmpBack, with index 0 for Chinese and 1 for English, and the same pattern shows up on the output, route, locked, mix, input-EQ and connector pages. They fill these from resources::BitmapArt and pass the pixmap straight to drawPixmap. I'm moving all of those members to resources::ArtFace. Loading becomes ArtFace::Bitmap(id) or Bitmap(id, size), and painting goes through Pixmap().

I'm doing it per member rather than through a typedef, because the point is that a page holds an art object, not a pixmap. For this header that means swapping the QPixmap include for ArtFace.h and retyping the array. The matching source still needs a look: wherever it assigns from BitmapArt or draws m_bmpBack directly, it has to call ArtFace::Bitmap and Pixmap() instead.

One thing to watch is that Pixmap() probably returns by value. Paint code should take a copy rather than hold a const reference to a temporary, the way COutRoute_Dlg does. A test should check that each page still paints the right face for g_bChinese and keeps its size.